When a Model fails to construct partway through, for example while syncing robot model data from the server, it appears to keep its share of the robot's client. Repeated failed attempts would pile up client holders. A failed construction should throw the failing step's message and leave the client's ownership count exactly as it was before.

The FailedConstructionTexts test already runs a table of serve callbacks. Each one makes a different construction step fail, and the test checks that constructing Model against *robot_ with kGravity throws a runtime_error with the expected text, such as "[ostrel::orva::Model] Failed to sync robot model data from server". What it does not check is what happens to the shared client the Model grabs early on. If the constructor copies the shared_ptr into a member or a helper that outlives the throw, every failed attempt leaves an extra holder. I still need to read the constructor to find where the copy is stored and make sure it is released on every failure path.

To observe this, the test needs the client's use_count, and RobotAccess::Client from api/robot_access.hpp probably gives access to it. I record the count before the loop and assert it is unchanged after all cases have run. Because every failure mode runs before that final check, a leak in any step shows up. A comment above the test states both guarantees: the failing step's text is thrown, and the client share is given back.